Callers that resolve a file name on disk cannot ask for ordinary files only. Hidden, system and folder entries resolve just like regular files, so code expecting a plain visible file can end up naming a folder or a hidden or system file. There is also no way to clear out the files directly inside a folder while leaving its subfolders and their contents alone. Both are wanted on Windows and POSIX, behaving the same way on each.

Today FindEntryName widens the path and rejects an empty path or a wildcard. It then calls FindFirstFileW, closes the handle and returns cFileName whatever the entry's attributes are. I am adding an entry-kinds argument whose default keeps the current "everything counts" behaviour, so existing callers need no edits. With plain files requested, the function returns nothing when the attributes include hidden, system or directory. Checking the attributes FindFirstFileW already returns costs nothing extra, and the long-name lookup for 8.3 elements still works. On POSIX the matching rule is dot-files and directories, so the header comment has to describe both.

For clearing a folder, I make sure the prefix ends in a backslash and list "*.*". If FindFirstFileW fails, ERROR_FILE_NOT_FOUND means there is simply nothing to delete; any other error throws "Cannot list". Skipping directory entries also skips "." and "..". I collect the paths first, close the find handle, and only then delete each one through RemoveFile, so the listing is never changed while I am walking it. The first failure, for example a read-only file that DeleteFileW refuses, throws and stops the rest. Tests should pin down the following. A hidden file resolves by default but not as a plain file, and the same holds for a folder. A short name still yields the long name. Clearing a folder removes its files but leaves a subfolder and the files inside it. The folder path works both with and without a trailing backslash.